Several test sources each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, and these copies differ slightly in flags and failure handling. I want one shared version used everywhere in the test support code, so behaviour is consistent and the duplication stops.

Right now WriteCompanionFile opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and write() reports the full byte count. The other test files each define their own ReadAll, and two of them a WriteAll. Some of them truncate and some don't. One asserts inside a void function, and the Touch helper ignores what write returns. That drift means the same operation behaves differently from one test to the next. So I'm adding a shared header in the support folder, giving one reader and one boolean writer, ReadFileBytes and WriteFileBytes. Here WriteCompanionFile becomes a thin forward to WriteFileBytes.

The writer has to return bool and not assert. The companion builder reports success back to its callers, and test sites can wrap the call in ASSERT_TRUE themselves. I'm keeping WriteCompanionFile rather than inlining the call, because its callers probably depend on that name. The shared writer should keep truncate semantics and the full-size check, so existing files are overwritten exactly and a short write still counts as failure. A failed open should still return false. After this, the QFile include here may no longer be needed, which is worth a look.